When saving a file atomically fails, for example on a full or read-only disk, the caller only learns that it failed, not why, so no useful message can be shown. Tests cannot make a single step of a save fail, or stop at a given step, to check what stays on disk. A crash between writing and renaming leaves temporary files behind for good. The copy kept of a bad file is written directly under its final name, so a crash can leave a cut or empty copy. Saves should report the failing step's errno, and crashes should leave nothing half-written that lingers.

Today WriteFileAtomically opens a temporary "<path>.tmp<pid>" with O_EXCL, sets the old file's rights with fchmod, writes through a private WriteAll, syncs, closes and renames with std::filesystem::rename. On any failure it removes the temporary file and returns a bare false, and errno is lost along the way. SyncFile runs even after a failed write (`SyncFile(...) && ok`), so errno ends up describing the fsync, not the step that broke. A write that returns 0 gives false with whatever errno happened to be set. Elsewhere, KeepBadCopy has its own WriteNew that opens the ".BAD" or ".BADn" name directly and writes into it, so a crash mid-write leaves a cut copy under a real name.

I want every step that changes the disk to go through one helper: create, write, sync, rename, remove and folder sync. Each helper first asks a process-wide check, a std::function returning an errno, and fails with that errno when the result is non-zero. This is how a test can inject ENOSPC or EROFS at an exact step and record the order of steps. Pushing a fault into the real file system would be far clumsier. A hook at the syscall level would also be clumsier, and the project already uses the FileSyncObserver pattern. The write helper becomes public so the bad-copy code can reuse it instead of keeping its own loop, and a zero-length write sets EIO. A small Keep helper stores errno into the optional out-parameter and maps 0 to EIO, so a caller never sees "failed, errno 0".

In WriteFileAtomically I change the sync to `ok && SyncFile`, so a failure stops at that step and the errno is kept in `err` before close and cleanup can overwrite it. A close failure only counts when everything before it succeeded. Cleanup goes through RemoveFile, which treats ENOENT as success. That does not decide the Create failure case: it never made a file and returns before any cleanup, which is why the test expects no Remove step after a failed Create. SyncFolderOf can no longer call SyncFile, because that would announce a Sync step for the folder. So it asks the check as SyncFolder, runs fsync itself and still notifies the observer.

For the bad copy, the bytes go whole into "<original>.BAD.tmp<pid>" and only then take a free name through a rename that never replaces. I use renameat2 with RENAME_NOREPLACE. If that returns EINVAL or ENOSYS, I fall back to link plus unlink, since link fails with EEXIST on a taken name. That keeps the retry over the numbered names meaningful. Any error other than EEXIST ends the loop and the temporary copy is removed.

For leftovers I need a name test: ".tmp" must not start the name, and it must be followed by 1 to 9 digits. The sweep skips symlinks and non-regular files, its own pid, ids of 0 or below, and any pid where kill(pid, 0) succeeds or fails with EPERM, because that process is still alive. It collects the paths first and removes them after iterating, so it never deletes while walking the directory. Something still has to call the sweep when the folder is opened; the bad-copy comment expects that, and it needs a look.

The tests should pin down the following. For Create, Write, Sync and Rename failures, the injected errno comes back, the old content is intact, no stray file is left, and the recorded steps run in order up to the failing one, followed by Remove except after Create. After that, a clean save must still succeed. The sweep test should show that a dead process's temporary file goes, while this process's, a running process's and names that only look alike stay.